The tests carry three separate "temporary home" helpers: one in the shared support code, one in the unit-test helpers, and a private copy in the fuzz support. They differ in small ways. Some restore HOME afterwards and some do not, and only some clear XDG_CONFIG_HOME. There should be one helper that every test target uses, so that none of them can touch the user's real preset folders and all of them behave alike.

At present the shared support version makes a folder with mkdtemp, clears XDG_CONFIG_HOME, points HOME at the folder and deletes the folder in its destructor. It never puts the old HOME back. The unit-test version in the helpers restores HOME but leaves XDG_CONFIG_HOME alone. It also offers folder(), applicationDataFolder(), presetsFolder() and createUniqueTemporaryFolder, and tests probably rely on these. The fuzz copy repeats the mkdtemp logic a third time. I want to merge all of this into the shared TemporaryHome. It takes the unit-test interface: the home and previousHome members, the accessors, and the free createUniqueTemporaryFolder function. It keeps the shared version's behaviour of clearing XDG_CONFIG_HOME, and it keeps perror plus exit when no folder can be made, since a test run with the real HOME would be worse than stopping.

The constructor gets the folder from createUniqueTemporaryFolder("zrx-test-home") and reads previousHome in the initialiser list, before setenv changes it. A failed mkdtemp comes back as an empty juce::File, and I check for that. The destructor puts HOME back, or unsets it if it was empty, and then deletes the folder. The helpers header and the fuzz support must include the shared header and drop their own copies. The old prefixes "zrx-home" and "zrx-fuzz-home" go away. A test should check that HOME points inside the new folder while the object lives, is restored afterwards, and that the folder is gone.